The port settings dialog lists ports only by name, such as Com1. The user cannot see which serial device each one opens, and that device can be remapped in the settings file. Each port entry, and the box itself, should show its device path as a tool tip. It should stay current whenever the dialog opens, so users can tell which physical line they are choosing.

The ComSet dialog's port box holds texts from which SelectedPortNumber and PortNumberFromText pull a number. Nothing tells the user where that number leads, and the serial library resolves a port to a device path only at open time, through DevicePathForPort. That path can change with the port map, which the README describes, and with the settings file, so the dialog needs a way to ask for the device behind any text. I'll add a free function, PortDeviceForText, next to PortNumberFromText. It returns an empty string when the text names no port, so nothing in it raises an exception. ShowPortDevices then fills in the tool tips for the entries and for the box's current text.

I'll call it from an overridden showEvent rather than once in the constructor, because the mapping may have changed between showings. Texts that don't parse, and ports with no device, should get an empty tool tip. A test should cover the mapping through an environment override like DRENAVO_COM1 and check that the tool tips update on a second show.